When someone types a long Code 39 value, the symbol is wider than the main window at its design size. Part of it falls off the edge, so what is on screen cannot be read as a whole. The window should widen so the full symbol is visible. The first characters typed should replace the design-time text, not add to it. The image the Copy button puts on the clipboard should also decode as it is, with its own quiet zones. Today a reader has to pad it first. Both behaviours need a real-window test.

At present `Form1::Form_Resize` recomputes the width of `Picture8` from `Frame9` and copies that width to `Picture1`, `Picture2`, `Picture4` and `Picture5`. It does nothing to the drawing area that holds the barcode. The drawing area therefore keeps whatever size it had. When a long value makes the window widen, the symbol's surface does not follow, and the right-hand part stays cut off.

My fix is for `Form_Resize` to refit the drawing area through `FitDrawingArea` whenever the window changes size. The call needs a guard on `DrawingArea` being set, because a resize event can probably arrive before the drawing area exists, for example during construction. I prefer widening the window over shrinking the symbol to fit. Scaling 40 Code 39 characters into the design width would probably push bars below a pixel, and the symbol would no longer decode. Scrollbars would also fail the goal, since the symbol would not be seen whole.

The existing clipboard test currently wraps the pasted image in `testsupport::WithQuietZone` before decoding. Since the copied image should already carry its quiet zones, that test should decode `pasted` directly. Its failure message should also say that the quiet zones come with the image.

The new test pins down the following. It saves settings so that `type2` is "True" and `type1`, `type4`, `type5`, `type8` and `type9` are "False"; this probably leaves Code 39 as the only symbology. It starts the program and records `WindowSize` before typing. It then types a 40-character value with xdotool, at about 700 pixels, wider than the window. Because the redraw and resize happen asynchronously, the test polls screenshots of the window for up to 10000 ms until the decoded text equals exactly what was typed. The exact match is important. It shows that the whole symbol is visible, and that the typed text replaced the design-time text instead of being appended to it. Finally, the test checks that the window is wider than before and stops the app.